When the Qt front end cannot keep its windows up, because the platform fails to start or the X display goes away mid-run, the process ends the way Qt chooses. That is an abort, or exit status 1, which the host reads as "cancelled". The host's window also never hears how the run ended. Such runs should end as failed, with a short reason on stderr, and the host should be told.

Qt's own texts, such as the file dialog's views and context menus, should appear in Japanese when Debian's translations are installed.

Message boxes should open centred over their owner or the screen.

Right now the constructor builds a QApplication when none exists and does nothing to guard how it fails. If the platform plugin cannot start, Qt raises a fatal message inside that constructor and aborts. With the X platform, a broken connection is only reported as a warning beginning "The X11 connection broke", and then Qt exits with status 1. The host treats status 1 as a cancel, so a run that never got its windows looks as if the user chose to cancel. The host's window is also never re-enabled or sent the done message.

The only place I can step in before Qt gives up is its message handler. It has to be installed before the QApplication exists, because that is where the platform failure happens. So the handler goes in at the very start of the constructor. Qt calls the handler with no object, so what it needs is held in a file-level struct: the program name, the on_fatal callback from QtFrontEndSettings, and the previous handler. On a fatal message, or on the X11 warning, the handler does four things. It prints the program name and Qt's text to stderr, calls the host notification, flushes every stream, and ends with _Exit at status 2. Returning is not an option, because Qt would then abort or exit 1 itself. All other messages go on to the previous handler unchanged. The caller builds on_fatal from the command line, so the host's window is enabled again and told "failed", as ExitInstance would tell it. The path where no display answers at all is handled before the front end is even made.

There are some edge cases. Only the first front end installs the handler; owns_fatal_exit_ records that, so the destructor puts the previous handler back and frees the struct only when this instance set it up. _Exit skips destructors, which is intended, since Qt's state is gone by then. That is why stdout and stderr are flushed by hand first. The handler also checks that the struct still exists, so a message arriving after teardown goes nowhere unexpected.

For translations, I install a QTranslator for qtbase in Japanese after the application exists, loaded from QLibraryInfo's TranslationsPath. If the file is missing, which happens without Debian's qt6-translations-l10n, the load fails and I drop the translator rather than install an empty one. The save dialog sets its own Japanese labels in any case, so nothing the program depends on rests on that package. The destructor removes the translator before it is freed.

For message boxes, a plain QMessageBox only knows its final size once it is shown, because it sizes itself to its text. A small subclass that centres itself in showEvent, after the base class has laid out, places the box over its owner or the middle of the screen. It uses PlaceCentred, from the same placement header as the save dialog's CentreWhenFirstShown. ShowMessageBox then builds that subclass instead of QMessageBox, with the same arguments.

Tests should check that the file dialog's Qt texts, such as "Detail View", come back translated when qtbase_ja.qm exists under TranslationsPath. They should also check that the accept label reads 保存(&S). The fatal path is harder to drive inside one process because it ends the process. It probably needs a child run without a usable display, checking for status 2, the stderr line, and the host notification.